Tables can currently be declared with a key whose entry is as large as a leaf page can hold, up to 15076 bytes. With two such large keys next to each other, an ADD can fail. Key declarations should be limited so that every accepted key can actually be inserted.

Today keyEntryFits checks value length plus kKeyEntryOverhead (9) against kMaxEntrySize, which is 15076, the most a leaf holds for one entry. That ignores where a key's bytes also end up: the key part is copied into the index pages above as a separator. An index page must be able to hold any two separators along with their child numbers. If two neighbouring separators are each too large for that, the index page splits again and again up to the deepest level, and the ADD fails. Working it out, 13 + 2 × (7531 + 5 + 4) = 15093, which fits within the 15094 a page may hold. So the real limit on a key entry is 7531 bytes, a key value of 7522.

I'm replacing the constant with kMaxKeyEntrySize = 7531 rather than keeping kMaxEntrySize. That way no caller goes on treating the leaf capacity as the key limit. The comments on the constant and on keyEntryFits should explain the separator reasoning, and any remaining users of the old name still need checking.

The declaration tests should pin the new boundary for plain and DUP keys alike. An entry of 7531 bytes must be accepted, and one of 7532 must be rejected with kErrInvalidKeyLength. Ideally an insertion test would also add two neighbouring maximal keys to show the ADD now succeeds.